Batch runs always write their audio files as ".wav", even when a different audio format (flac, ogg, opus, mp3) is requested. A batch should name each line's audio file with the chosen format's extension. Recognising existing batch files in the output folder should use that extension too.

Today `BatchNames` stores only the digit count and the label extension. `IsBatchFile` hard-codes ".wav" as the audio extension it accepts, compared ignoring case. `RunBatch` builds each job's output with `named(".wav")` and records ".wav" among the suffixes it tracks. Now that the CLI can produce other formats, a batch in flac or mp3 would write misnamed files. The folder check would also miss the real audio files. I'll give the constructor an audio extension alongside the label one and keep it in a member, so `IsBatchFile` and the run loop share one value and cannot drift apart. The header comment changes to say "the audio or the label extension".

In `RunBatch`, I'll take the extension from the format via `AudioFileExtension(options.format)`. I'll use it for the job path and for the suffix loop. Label handling stays as it is: an empty label extension is still skipped.

Tests should pin down a few things. With ".flac", `IsBatchFile` should accept "0001.FLAC" and reject "0001.wav". A wav batch should behave as before. Every other caller of the constructor probably needs the new argument, and that still needs a look.